The simulated frame grabber gives a tester no way to mark particular frames, so there is nothing to check that a captured or sequenced frame really is the one the test expects. From the control tool, a user wants to "flash" a rectangle of the sensor for a short while. Frames captured during that time should show it, and should keep showing it when they are read back later, even after a reopen.

Today, when goSnap stores a frame it builds a FrameRecord straight from the capture number, shotSettings() and the scene time. Frames of a capture in progress are worked out fresh from the board each time content() looks at them. Nothing on a Board remembers an event that should change how certain captures look. I want the board to keep a list of flashes, each with a first capture number, an end in scene time and the frame memory's flash slot. A single recordOf() then decides, for a capture and its end time, whether a flash lights it and which slot goes into the record. Both goSnap and the in-progress description should use it, so stored frames and live ones agree. The rectangle itself goes into the frame store's flash table (process store or memory file header) and the record names it by slot, which is why it survives a reopen.

The table holds only kFlashSlots entries. When it is full, flash() returns nothing, and the steering call has to report that. I also cap the board's list at kFlashesKept. The list can't just be cleared, because a frame still being captured may need an old entry, so I drop the oldest instead. Tests should pin down that frames before firstCapture or ending at or after `until` stay dark, that a repeated rectangle reuses its slot, that readPixels shows the rectangle, and that a full table gives an error.